The "Verb list..." window opens empty. It should list every verb beside its syntax line, in table order, with the two columns kept on the same row. Double-clicking a row should write that verb's syntax into the cog being edited, so users don't have to type it from memory.

Right now the frmVerbs constructor only sets the object name and delete-on-close, so the window is a bare tool widget. I'll give it two public QListWidgets, lstVerbs and lstSyntax, sized in twips and side by side. Loadverbs clears both and fills them from VerbTable::instance(), going through Add so one row always lands in both lists. The two lists have to move together. Each one follows the other's selection, but it skips setCurrentRow when it is already on that row, so they never call each other back in a loop.

A double-click on either list calls dump. It reads the row from lstVerbs and asks the forms for the target cog. If there is no row or no cog, it does nothing. Otherwise it replaces the selection with the syntax plus a blank and a newline. GetSyntax returns "" for a row that doesn't exist. Tests should check the row count matches VerbTable, the selection stays in step, and dump inserts the right text or nothing when there is no target.